Date fields refuse valid values at the ends of the supported range. A time on 1 January 100 or on 31 December 9999 overflows even though the day is allowed. Report text also shows the wrong day for pre-1899 serials that carry a time. Both days should be fully usable, and those serials should show their own day.

Today storeAs rejects any serial below -657434 or above 2958465. For 31 December 9999, any time after midnight has a fraction above 2958465, so it is refused. Before the base day the fraction counts forwards from the day's midnight, so 1 January 100 at noon is about -657434.5. That is below -657434 and is refused as well. The honest bounds are an open interval: reject when d <= -657435 or d >= 2958466. That still leaves one hole. fromDateSerial probably rounds to the second, so the last half second of 31 December 9999 becomes a day past the end. I'll check the year of the converted QDateTime and call overflow() when it is above 9999, rather than guessing an epsilon for the bound.

The report's displayText has the same old bounds, and it picks the day with std::floor. That is wrong for negative serials: -1.25 must be 29 December 1899, so it needs std::trunc and the new bounds. Tests should share one table of edge serials. They should check that each end day is stored, read back and shown as its own date and time, and that one step past either end gives Overflow and leaves the field null. They should cover the 23:59:59.9 rounding cases and -1.25 / -0.5 in the display.